When a parent container is hidden, disabled, shown, enabled or given a new font, it passes the change down its subtree. If a child reacts by taking itself out of the tree, the walk can touch freed memory or skip siblings. A popup that closes when it loses focus is the usual case. The child may be held only by its parent, so it is freed on the spot.

A child that leaves during such a walk should get no further notices. Its siblings and their descendants should still be told, and the walk should end cleanly if the parent itself goes away.

Today NotifyDescendants, ForgetDescendants and ApplyFont all walk the children by following firstChild_ and then each child's nextSibling_. Each step may call user code. Notify leads to the visibility or enabled callbacks, Forget may take the focus away and fire FocusLostCallback, and OnFontChanged runs for the font. If the current child removes itself there, it is freed once its parent held the only reference. The loop then reads child->nextSibling_ from a dead object. ForgetDescendants also keeps going after Forget(child) and calls child->Notify on that same freed child. SetStateFlag has the same weakness one level up. After Notify it goes straight into NotifyDescendants. After ForgetDescendants it calls Forget(this) and then touches flags_, with no check that this still exists.

Saving the next pointer before each step is not enough, because a step may remove or destroy that sibling too. Holding a strong reference to each child for the whole walk is wrong as well. It would put off destruction until the walk ends, and the child would still receive notices after it had left. I want one private helper, WalkChildren, to replace the three loops. It first takes a snapshot of the children as WeakHandles, plus a WeakHandle to this. Before every step on a child, it checks that the parent still exists, that the child still exists, and that the child's parent_ is still this. It stops as soon as the parent is gone.

ForgetDescendants runs three steps per child, so the check has to happen between each of them. That lets a child that leaves in Forget skip its own Notify. The helper therefore takes the steps as a variadic pack and runs them in order with a short-circuit fold. ForgetDescendants should also look up GetWindowManager per child instead of once at the start. SetStateFlag needs its own self handle and checks after every call that may destroy it. The header declares DisableTree, which I am dropping in favour of the template. I still need to confirm that nothing defines or calls it.

The test should build a parent whose child a is held by the parent alone, followed by a sibling b that has a child c. It covers hiding, disabling, showing, enabling and a new font. For hiding and disabling, a leaves when it loses focus. For the other three, it leaves on its own notice. For each case the test should pin down the exact event log. That means "a destroyed" comes right after a's trigger with nothing further for a, and b and c are still told in the right order. Afterwards b should be the parent's only child.